When a smart-system construction ends without drawing anything, for example when it is cancelled or leaves early, windows that held their figures during the run still receive a results refresh. They should look again only after rows were actually drawn, while the running flag is always cleared.

Today `RunningMark` sets `ConstructionRunning` on construction, and its destructor calls `end()`. That clears the flag and sends `Model::Results` if the flag was still set. So every way out of the scope sends a results notification. This includes the paths in `ConstructSmartSystem` that never reach `PutSystemOnShow` and `finish`, and also unwinding after an exception. Windows then refresh against a table where nothing new was drawn. Observers can also run from inside a destructor while the stack unwinds.

I'll split the two jobs. The destructor only resets `ConstructionRunning` to 0, with no notification. A separate `endDrawing()` clears the flag and notifies, and I call it only after the drawing and `finish(m)`. The early-return guard is no longer needed, because the destructor clearing an already-cleared flag is harmless. The catch is that two calls to `endDrawing()` would notify twice. There is one call site, and I should probably check whether anything else relied on `end()`. Tests should pin down two things. A cancelled or early-exit run leaves the flag at 0 and sends no `Results`. A drawn run sends exactly one.